The library's public headers are not yet marked for export, so a shared build hides or mis-exports their classes and functions. The file-system header also lacks named constants for the table readers' extra result codes (bad row attribute, bad value, missing file or clipboard). Callers therefore compare against bare numbers like -5, -6 and -8, which is error-prone.

This header declares the qyr file-system unit: its exception class, the ASC header result codes ascBadColumnCount through ascBadTitle, the count limits ascMaxCount and ascMaxCells, and the dialog classes ending with TUnivSaveDialog. Nothing in it is wrapped for symbol visibility, so when the library is built as a shared object its declarations probably do not reach clients in a controlled way. Other public headers are being wrapped the same way. I include platform/Export.h and place the whole namespace between QYR_PUBLIC_BEGIN and QYR_PUBLIC_END, rather than annotating each class, because it matches those headers and covers everything at once.

TDataTable's comment lists -5, -6 and -8 as ImportASC results with no names behind them. I add ascBadRowAttribute, ascBadValue and ascNoFile next to the header codes and note that ReadFromASC and ImportFromCSV return them too. I skip -7 because the readers don't use it. The readers' implementations probably still return literals; they need a look to switch to the names. A test should check that each constant equals its old literal and that a shared build still exports the dialogs and exception class.